The end-to-end tests of the error box that follows a refused high-score write each repeat the same setup. Every test points the high-score file at /dev/full, starts the program, plays the rounds, checks that the initials prompt came, types "ABC" and presses Return. The box title "Unhandled Error #75", the first write statement 968 and the expected box text are also defined separately in more than one test file. When the setup or the message changes, every copy has to be kept in step. I want one shared definition that all these tests use, with the same behaviour as now.

Today this test file has its own kErrorTitle, kFirstWrite and error_text helper. Both of its Box tests open with the same eight lines. Those lines create a symlink from the session's high-score file to /dev/full, call session.start(), run play_rounds, assert is_initials_prompt, type "ABC", wait for row 1 to end in "ABC" and tap Return. The error-box test file has the same block in ErrorBoxTest::SetUp. It also keeps its own copies of the constants, called kBoxTitle and box_text. The two sets of copies already disagree on names for the same thing, which is the drift I want to stop.

The common test support already has play_rounds and is_initials_prompt. I'll add the title, the first write line and the text builder to its header, named for what they describe: the box of a refused write. I'll add one routine that does the whole setup, from the symlink to the Return after the initials. The routine returns a bool and does not assert, because an ASSERT inside a helper only returns from the helper. Each test then wraps the call in ASSERT_TRUE and keeps its own message, "a game without a won round writes nothing". This matches how the checks fail today. Declaring the constants inline constexpr in the header avoids multiple definitions across test files. kLastWrite stays local to the error-box file, because only that file uses it.

In this file, both tests call the shared setup routine and use kRefusedWriteTitle and refused_write_text in place of their local versions. The filesystem include moves from here to the support source, since the symlink now lives there. first_look stays local, because only these tests read the first picture of a box. In the other file, SetUp, box_for, the mouse layout for No and the windows_titled loop switch to the shared names. The high-score stage changes in the headless test file are a separate cleanup and do not touch this code.

No behaviour changes, so the existing assertions are what I need to keep. The first box shows the text for line 968. Return, with nobody moving the focus, brings the box for 969. Killing the client while the box is open ends the program with status 1. Those tests still passing after the move is the check that the shared setup does exactly what the copies did.